The compiler has two copies of the code that reads an array's parenthesised subscripts (or DIM bounds), limits them to three and checks that every use of the array agrees on their number. One copy is for element references in expressions, assignments and INPUT; the other is for DIM. A fix or a new rule added to one copy can easily miss the other. I want a single place for this. All error messages must stay exactly as they are, including DIM's own wording when '(' is missing. INPUT's compiler also keeps an unused value that should go.

Today `Compiler::Variable` handles an array element like this. Once it knows the name is followed by a subscript list, it calls `Advance()` to step over the '('. Then it loops on `NumberExpression()` separated by commas and fails at the fourth subscript with "an array has at most 3 subscripts". It expects ')', asks `variables_->ArraySlot(canonical, subscripts)` for a slot, and on a negative slot reports that the array has some other number of subscripts elsewhere. `Compiler::Dim` repeats the same loop, limit, slot lookup and failure text almost word for word. The only real difference is how each one meets the '('. DIM uses `Expect(TokenKind::LeftParen, "'(' and the array's bounds")`, so a missing parenthesis gets a message that mentions bounds.

I plan to move the shared part into one member function. It takes the name token and gives back the slot, and it writes the subscript count through an out-parameter, because both callers need the count for the instruction they emit. It works out the canonical name from the token by itself, so DIM no longer needs to. It also starts by expecting '(' with a plain "'('" message. In `Variable` that expect should simply take the place of the old `Advance()`. The earlier branch there returns for plain variables, so we probably only reach this point when a '(' really follows. Still, I should check once more that no path gets here without one.

DIM is the tricky caller. If I just call the helper, the message for "DIM A" without a parenthesis would become the plain "'('" text and lose its mention of bounds. To keep it, DIM first uses `Check(TokenKind::LeftParen)` and, if that fails, calls `Unexpected("'(' and the array's bounds")`. After that the helper's own expect always succeeds. I considered passing the expected text into the helper as a parameter, but that adds an argument just for one caller. The check in DIM is shorter and makes clear that the wording belongs to DIM. I still need to confirm that `Unexpected` produces the same text that `Expect` produced for a failed match.

The failure texts inside the helper stay as they were: the three-subscript limit is reported at `Peek()`, and the mismatch is reported at the name token with the count from `ArraySubscripts`. After the call, both callers emit exactly what they emitted before. `Variable` emits the element load or store, picking the string, integer or number form from `kind`. DIM emits `Op::Dim` with the slot and the count.

While I am in `Input()`, I will drop the `read` local that holds the index returned by `builder_.Emit(Op::Input, ...)`. It is never used and is kept alive only by a `(void)read;` cast. The emit call stays as it is.

Tests should check that nothing changes from the outside. DIM with one, two and three bounds still compiles, and a fourth bound still fails with the three-subscript message. DIM missing its '(' still reports the bounds wording. An array that is dimensioned with one count and used with another, in either order, still gives the "subscripts elsewhere" error. Element reads, LET targets and INPUT into elements still compile to the same instructions as before.